Choosing join or break block from the menu with nothing selected still marks the drawing as modified. That prompts a needless save on close. When a palette command only passes a menu command through, the drawing should stay unmodified unless the menu command itself changes something.

Right now UmCommandFinished calls doc.SetDirty() on every finished command, whatever it did. Some palette commands are WinCommand objects that only issue a menu command. The menu command already marks the drawing when it actually changes it. So blanket dirtying after the palette command is wrong whenever the menu command was a no-op, such as joining or breaking blocks with nothing marked. I'll cast lParam to Command* once. I'll skip SetDirty when the command is a WinCommand and keep the repeatable-stencil logic unchanged. A null command is not a WinCommand, so it still dirties the document, as before.

I could instead make every command report whether it changed anything. That is a much wider change. Excluding the one type that only forwards fits the existing split of responsibility. I still need to confirm that the menu handlers for 627 and 628 set dirty themselves when they do change something. A test should open a fresh drawing, issue commands 627 and 628 with nothing marked, and check that IsDirty stays false after each.